In the duplicate-check window, three records with the same name or street end up linked as a chain: the first with the second, the second with the third. Deleting the middle one drops the other two from the duplicates and lowers the count too far, even though they are still duplicates of each other. They should stay a pair and be counted as one.

Right now forgetPartner removes the deleted record from each of its partners' lists, takes the size of its own list off count_, and erases its entry. Any records that were linked only through that one lose their link. For a Name or Street check, being alike is transitive: if A matches B and B matches C, then A matches C. So the records it was paired with should be re-paired with each other. For a Similar check that reasoning fails (Jon is like John, John is like Joan, but Jon may not be like Joan), so those records should stay unpaired.

That means the window has to remember which kind the last check compared. I'll add a checked_ member and set it from the settings in PerformButtonClick. Before erasing the entry I copy its partner list, then chain consecutive partners together, skipping any pair that is already linked and raising count_ once for each new link. The test should use three identical names plus one other record, start from a count of 2, delete the middle record, and expect the label to read "Found 1 possible duplicate".